A data set's record store is a memory stream, and it grows a few bytes at a time as records are added. Today its bytes sit in a vector. Growing that vector copies everything into a new block while the old copy is still held, so a store of many megabytes briefly needs about twice its size. Growth should stop needing that much memory. Cut-off or newly exposed bytes must still read as zero.

TMemoryStream now keeps its bytes in a std::vector<char> FData, and SetSize simply calls resize. Each reallocation the vector makes allocates a fresh block and copies the old one across, and the old block lives until the copy is finished. The data list grows its store through SetSize, by a fixed step at least one record long, so a large store probably hits this peak many times. I'll keep the bytes instead in one C-heap block owned by a raw FMemory pointer, sized by FSize and FCapacity, and grow it with realloc. When the block must grow, the new capacity is the larger of the requested size and one and a half times the current capacity. For big blocks the system can usually extend in place or remap the pages rather than copy. A failed realloc has to throw std::bad_alloc. The stream then needs a destructor that frees the block, and Clear has to free it too.

Zero-fill is the edge case to watch. After shrinking and regrowing, the old bytes may still sit in the capacity, so SetSize must memset everything from FSize to the new size. Read, Write, LoadFromStream and SaveToStream all get rewritten against FMemory. The test should pin down three things: truncated bytes come back as zeros, a write past the end leaves zeros in the gap, and a store grown eight bytes at a time up to 100000 entries keeps its earlier values.